When a caller hands the scan a file descriptor that is already open for reading, a request carrying the contents still reopens the file through that descriptor. The scan should read from the caller's descriptor directly, without moving its offset, and should reopen only when the descriptor cannot be read. The header comment should say so.

Today the comment on the fd-taking selector in ScanProto says that a request with the contents always reads them from the descriptor's file, opened again for reading through the descriptor. That reopen exists so an O_PATH descriptor works without read permission until contents are actually sent. For a descriptor the caller has already opened for reading, the reopen is a needless extra open. I want the documented contract to be that such a descriptor is read directly, at offsets of the scan's own, so the caller's file offset stays where it was. Reading at explicit offsets is the natural way to get that, rather than seeking and restoring.

The O_PATH case, the size taken from the descriptor, the name-only behaviour and the negative-fd std::invalid_argument stay as they are. The implementation has to tell a readable descriptor from an O_PATH or write-only one, probably from its access mode. A test should pin down that the caller's offset is unchanged after a contents scan through a readable fd, and that O_PATH still reopens.